Records have no lasting identity, so importing the same vCard file twice makes a second copy of every contact. Importing should recognise a card whose UID matches an existing record and update that record instead of adding a new one. For that, every record needs an identity from the moment it is made, and it must survive rename, move, edit and export. An import that fails should not leave behind an empty target folder. Large imports should also stay reliable: names must not clash with files that were just written and are still waiting to be put in place.

Right now a record is only its fields. `CreateFolder` and `CreateRecord` write the `Record` exactly as given, and `SaveRecord` does the same. Nothing in the file says which contact it is, so an importer can only compare names or field values, and a re-import just adds copies. The `Record` class is getting a `Uid`, stored in a section of its own (`RecordUidSection`/`RecordUidKey`). `Write` writes it when it is set and never removes it. So the store's job is to make sure each record gets an identity when it is created, and to keep it afterwards.

I will add a small `withUid` helper that copies the record and gives it `Record::NewUid()` only when its uid is empty. Both create paths write through it. That way a uid the caller already has, such as one from a vCard, is kept, and everything else gets a fresh one. I am not adding the identity later on demand, because a record made by the tree or the edit dialog could then be exported before it had one. In `SaveRecord` the rule has to be narrower. A file that already existed keeps whatever it holds, since the loaded record carries its uid and `Write` never drops it. An empty record must not get a uid either. The code after the write treats "no file" as "a folder without a record stays so", and a uid would force a file to exist. Only a folder record being created with real content goes through `withUid`.

Older records have no uid. When an import matches one by some other means, it probably needs to stamp the card's UID onto the file without rewriting any fields. `SaveUid` does that through `profile::Edit`. It throws `WriteError` when `setValue` fails, commits, and tells listeners about a `Changed` entry.

Imports now run inside a `FileSystem::Batch`, and that breaks a few assumptions here. A file whose rename is still pending only exists for `FileSystem::exists`. `NameTaken` currently asks `QFileInfo` about the resolved path, so two cards with the same name in one batch could both pick that name. It should check `FileSystem::exists` on the joined path and keep the symlink test. Any other use of a pending path forces the batch into place. For that reason `CreateRecord` resolves the native path it reports before writing, not after. Every `QDir().mkpath` becomes `FileSystem::makePath`, so the batch learns about the folders it creates and can list them once.

The command line currently calls `MakeFolders` before importing. A run where every card fails therefore still leaves the target folder behind. `FolderPath` computes the same path without creating anything: it makes each part valid with `ValidName`, skips the ones that come out empty, and resolves each step the same way as `MakeFolders`. The import can then create the folder only when a record actually goes there. The two functions must stay in step, or the import would write somewhere other than where the user asked.

Tests should cover these points. Creating a record without a uid writes a `Vandrel`/`UID` key that starts with `urn:uuid:`, while a record that already has a uid keeps it. Saving an existing file that has no uid does not add one. Saving a missing folder record with content adds one, but an empty one leaves no file. `SaveUid` changes only that key. `NameTaken` sees a file whose write is pending in a batch. `FolderPath` returns the same path as `MakeFolders` without creating any directory.